The write-off run test for a client copies its local selection into the global job record before each maintenance call. The client should hand its own job to the call directly, so the test no longer relies on shared global state that is being retired.

Right now the client test in WriteOffRun fills the file-local Selection buffer through Routine(), then memcpys it into ReportParams, and only then calls the no-argument RunMaintenanceCall. That overload comes from output_runs_install.h and wraps a job record in a ReportJob. It is a bridge for tests that still fill a shared record. Because ReportParams is being retired (the work-blocks test no longer checks it), this copy has no future. There is already a ReportJob Job over Selection, but I would rather not reuse it for the client call. Instead I'll declare a separate SelectionJob over the same buffer and pass it to the job-taking RunMaintenanceCall.

With that, the output_runs_install.h include is unneeded, so I'll drop it. The sibling operation tests get the same rewrite. The test should still pin down that routines 21 and then 16, sent by a client through ServeHere, run at the server and return true. The reset of RunMode, the transport and OutputRunServices afterwards stays as it is.